Scene cueing and the A/V sync probe have no direct test coverage in the video layer tests. Cueing a scene from its entrance should rewind and hold only the videos the operator has not moved, and rolling should start them again. The snapshot rate setting should turn into a sane interval, with bad or missing values falling back and fast rates capped. The probe should stay silent unless it is turned on. Without tests that pin these down, a regression in show-control timing or a noisy sync log could ship unnoticed.

The suite already opens videos off the frame loop, checks that the picture fills the layer box, keeps open videos across scene reapplies, and registers sound with the audio link. Nothing exercises the entrance cue. The engine exposes `sceneTimeline`, `cueScene`, `waitForCue` and `rollScene`, but no test holds them to a contract. The interval helper for the sync snapshot is not checked either, and no test confirms that the probe stays quiet when it is not enabled.

For the cue I want a scene with two silent videos, "main" and "side". I let "main" play past 200 ms so that a rewind is visible, and I seek "side" with `seekVideo` to stand in for an operator move. The timeline should list both videos, with "main" first and playing. After `cueScene(nullptr, nullptr)` only "main" should appear in `movedVideos`, marked to play, because it was playing. The log should say "Scene cued from its entrance (scene=S1, 1 video(s) moved)". "main" should be paused below 100 ms, and "side" should keep playing. Then `waitForCue` with a zero timeout, driven through `Tick` so frames keep flowing, has to succeed, and `rollScene` should set "main" playing again. I prefer checking the resulting state through `getVideoState` over reaching into internals, because it matches what an operator sees.

For the interval, a small table test is clearer than one test per case. Unset, empty, non-numeric, zero and negative rates all give 1.0 second. "4" gives 0.25 and "2.5" gives 0.4. Both "100" and "500" give 0.01, which pins the cap at 100 per second, the value of `kMaxSnapshotHz`. I print the rate, or "(unset)", on failure so a broken row is easy to spot. This test needs no fixture, so it is a plain `TEST` that sits after the cue test in a new namespace block.

The quiet-probe check fits best at the end of the first picture test: once a video has opened and rendered, the log must hold no "[avsync" line. That catches a default that turns the probe on by accident.

Alongside these tests the snapshot labelling changes. Offsets are built from whole microseconds and converted to seconds, so rounding can leave a tiny residue. An offset that sits exactly on 1.0 ms, or on the 33.3 ms one-frame tolerance, could then land on the wrong side of the line. I widen each comparison by a negligible residue instead of rounding the offset itself, so the logged value stays exact. A const `cache()` accessor on `VideoSource` is also needed so that read-only callers can reach the frame cache. Which caller needs it still needs a look.